When a symbol in the character set has no glyph in any font, the warning today lists only the code point the set names. It says nothing of the other characters in that symbol's equivalence class, all of which are missing too. Any symbol the set lists twice also shows up twice. The warning should name every missing character once, in order, and show each as a character with its code point, so users can see what their fonts lack.

Today `run` hands `report.missing` to `warn_list` with "symbol"/"symbols" and "that no font has ... skipped". That text lists the code points exactly as `choose_glyphs` pushed them, which is one per symbol in set order. Two things go wrong. When the set names U+2190 and its class holds U+25C0 and U+25C2, only U+2190 is reported. A set that repeats a code point also reports it again. I plan to have `choose_glyphs` push every member of the class into `missing`, and the comment on `choice_report::missing` will say so.

A class member can also be a symbol in its own right, so the list will then hold duplicates. Sorting and deduplicating inside `warn_list` would change the no_room and other warnings too. So I'll give the missing list its own `warn_missing`. It sorts, calls `std::unique`, returns early when the list is empty, counts "character"/"characters" with `counted`, and picks the verb with `is_are`. It prints through `code_point_ranges` with `character_text`, so each entry shows as the glyph followed by its U+ code. A test should pin down that a set repeating U+25C0, with a class of U+25C2, U+25C0 and U+2190, yields exactly three characters, sorted, each named once.